The item and applet records hand out writable references to their fields, so any code can change a field just by indexing into it and assigning. This makes it hard to see where values are written, and the records cannot control what their fields hold. The records are being changed so that indexing only reads a field and writes go through one explicit call. The batch tool tests still assign through indexing to set up their projects, so they no longer build. They need to use the new write path while testing exactly what they test today.

The batch tool tests prepare their projects by writing fields directly through indexing. `doc.GetItems()[0][ItemField::ItemNoBgImg] = "home.gif"` in the `SavedProject` fixture is one example. Another is a local `TAppletData data` copy written as `data[AppletField::MnItemsHeight] = "24"` and handed back with `SetAppletData`. `CheckListsProblems`, `CheckAgreesWithPublish`, `ControlCharactersNeverReachTheTerminal` and `PublishNeverReplacesWhatIsNotItsOwn` all work this way. They rely on `operator[]` returning a mutable string.

That is going away. Across the other test helpers, reads now treat the indexed field as a view. `numbers` builds its text from a list of `std::string_view`. The document command test wraps `item[ItemField::ItemCaption]` in `std::string(...)` before passing it on. Writes there now go through `set(field, value)`. Once indexing is read-only, every assignment in this file fails to compile, so each one has to become a `set` call on the same record with the same field and value.

The code suggests two other options, and I'm rejecting both. One is to have `operator[]` return a proxy that still accepts assignment. That would keep these tests untouched, but it brings back the hidden write path the record change is meant to remove. The other is to index and cast the constness away, which is worse. A plain `set` call is also how the other helpers already write, so this file should match them.

The conversion is mechanical, but a few spots need care. In `ControlCharactersNeverReachTheTerminal` the caption is two adjacent literals, `"C1 \xc2\x9b"` and `"31m"`, split so the hex escape doesn't swallow the following characters. As the second argument to `set`, they still join into one literal, and I only re-indent the continuation line. The escape sequence in the resource name, `"\x1b]0;owned\x07.gif"`, passes through unchanged. `CheckAgreesWithPublish` writes through a `TItemArray &items` reference, so `items[n].set(...)` changes the document's own items, as the assignment did. In `CheckListsProblems` the applet data is still copied, modified and stored back with `SetAppletData` before the `SaveProject` calls that follow. I keep that order so the saved file holds the new values. `" \tJavaScript:alert(1)"` and `"a|b"` are passed as written.

Nothing else in this file depends on mutable indexing. Elsewhere, the project file tests, menu layout tests, link check tests, the bench helper and the tree-filling helpers get the same treatment. Any remaining read that concatenated indexed fields with `+` needs an explicit `std::string` conversion, because views don't concatenate. I'll check the rest of the project for reads that assumed a `std::string` came back, such as returning the field or storing a reference to it.

The tests should keep pinning exactly what they pin now. `check` reports the undersized first-level items and then runs clean once the height is 24. It flags the bad colour, width, parent-relative image, the `|` in a URL and the missing sound. It agrees with `publish` about the oversized sparse file and the script link. Control characters in names and captions never reach the terminal output. Publishing refuses to replace a read-only page. Identical expectations after the edit are what show that each `set` wrote the same value the assignment did.